When a food in the meal has no value for a nutrient, the balancer drops that nutrient's upper bound entirely. The other foods can then push the nutrient far past its most while the plan still counts as balanced, and a true conflict, such as calcium against energy, is never named. The balancer should keep the most on the known values, report it as unverifiable and name the food that lacks the value. It should also refuse a plan with no food, and refuse an empty plan that meets energy shares only because it has no energy.

Today `sideVerifiable` decides whether each side of a target becomes a limit. It returns false for an upper bound when any food that can weigh something lacks the nutrient itself. It also returns false for the lower bound of a share when the energy is missing. The first rule is the problem. One food without calcium removes the calcium most completely, so the milk is free to carry the plan past it. Nothing can be unverifiable and exceeded at the same time: the known values alone already prove the miss.

My reading is that a missing value counts as zero. A least is then reached for sure once the known values reach it. A most is still a bound the known values must keep, because the truth can only be higher. So the nutrient's own gaps should never drop a side. Only energy gaps matter for shares: a food lacking energy makes the share look larger than it is. That leaves the most of a share safe to keep, while the least must go. If there is no energy nutrient at all, a share has nothing to divide by and both sides go. I replace the check with `sideKept`, which looks only at energy. I don't go the other way and fill the missing values with guesses. That would invent data, and the outcome already carries `lackingFoods` to tell the user why a most stays unverifiable.

I pin this down in `checkTargets` with 200 g of milk (240 mg calcium) and 100 g of mackerel without calcium. A least of 200 is met. A least of 300 misses by 60. A most of 300 is unverifiable with no miss. A most of 200 misses by 40 whatever the mackerel adds, and so does the range 100–200. In every case the mackerel is named. For the conflict sentence, I fix the mackerel at 200 kcal and let the milk go up to a kilogram, with energy at 510–530 kcal and calcium at most 400. The milk needed for the energy brings 581 mg of calcium. The sentence should now name calcium against 510 kcal instead of letting the bound vanish.

Shares have a separate hole. An empty plan has no energy, so it meets every share vacuously. The cheese gets three quarters of its energy from fat, so a fat most of 35 %En is met only by weighing nothing. I add `energyOf` and `emptyPlanError`. When shares are among the limits and the chosen plan's known energy is zero, the result fails with a message telling the user to enable the energy target and give it a minimum. The test runs fat at 80 (balanced) and at 35, with the energy target absent and with it present but switched off. Both 35 cases must fail, and the error must be non-empty exactly when the status is Failed.

Rows with no food at all should also be refused up front, with "nessun alimento da bilanciare". The command-line tool surfaces this when a file has only meal headers. I add that assertion next to the existing fixed-rows and bad-step checks and update that test's comment to list the three refusals. There is also a check that the limits are kept within the solver's tolerance. A plan that misses by the profile's arithmetic should not be reported as meeting everything.

Elsewhere, `BalanceModel::addableNutrients` should skip derived rows such as fibre per 1000 kcal, since no food holds them and no plan could reach them. The model test adds such a row and expects adding it to change nothing. The command-line test with beans lacking sugars expects the sugar most to be kept on the other foods and still shown as unverifiable.